The fuzz harness for the report writer skips any input whose texts contain a double quote, because raw quotes used to break the key="value" lines. The writer now escapes backslash, double quote, dollar and backquote inside quoted texts, so the harness should test those inputs too. It should check that every quoted value follows the escaping rule exactly, and that the host name and the kernel release come back unchanged once the escapes are removed. The harness also has to build battery and swap facts in the shape the library now expects, or it will not compile.

Right now `plain_text` rejects any text that contains a newline or a double quote, and the fuzz entry point returns early when a text is not plain. `expect_assignments` treats a value as quoted only when the only double quotes in it are the first and last characters. It then stores the value with those two characters stripped. So the parser assumes no escaping at all, and any input with a quote in the host name or kernel strings is never checked.

The writer now escapes those characters, so the harness should only skip inputs that contain newlines, which still split lines. I'll narrow `plain_text` to look for '\n' alone and update the early-return comment to match. The quoted check has to become a small scanner that walks the characters between the quotes. A backslash must be followed by one of \ " $ or the backquote, and a bare ", $ or backquote makes the value not quoted. While scanning, it builds the unescaped text, and that text goes into `values` instead of the raw substring. Two things matter for this to be a real check. The rule has to be strict both ways, meaning no needless escapes and no unescaped specials, or a lenient writer would slip through. And the decoded text has to be compared with what went in, or a writer that drops or doubles characters would pass.

The scanner has some edges to get right. A backslash just before the closing quote would read the closing quote as the escaped character. So after advancing past the backslash I require `i + 1 < value.size()`, which means the escaped character still has to sit before the final quote. I use `strchr` for the membership tests. Because `strchr` also matches the string's terminator, the escaped branch rejects `c == 0` explicitly, so a NUL after a backslash can't count as a valid escape. The loop condition includes `quoted`, so it stops at the first violation. The bare-number fallback is unchanged, so a value that fails the quoted grammar still has to be a plain numeric token, or the expectation fails.

The round-trip checks go after the key parsing. The value stored under `hostname_long` must equal `host_name`. When `kernel.known` is set, the value under `system_release` must equal `kernel.names.release`. On failure, each check shows the decoded value it got. I chose these two because they are free-form strings the fuzzer controls. If they fail, it points straight at the escaping. I could check more text fields later, but these two cover the path.

The library's fact structures have also changed, so the harness has to follow them. The upper bound on battery count now comes from a different constant. Units no longer carry an answered flag, so I stop reading bit 0 for it. I use more of the byte for the gap between unit numbers, shifting by 3 instead of 5, so skipped numbers show up more often. Swap devices are now added through a library helper, not by filling the array and setting `swap_count` by hand. I let the fuzzer ask for any byte-sized count of devices. The helper probably enforces the capacity, and I need to confirm it does rather than writing past the end.

In the end the fuzzer should pin down three things. Every line parses under the strict escape grammar. No key appears twice. And the host name and kernel release survive the trip through escaping byte for byte, for every input that has no newline.